The main window has an "Настройки организации" entry in the Настройки menu and a button of the same name on the settings page, but neither one does anything. The Сервис menu item under Сервис also opens nothing. Users cannot edit their organization's details from the main window, and the developer cannot reach the service screen. Both should open their screens. After the organization settings close, the session should pick up the saved group-opening setting. The service screen runs arbitrary SQL, so it must stay available only at access level 0, not just hidden at level 1.

wireReferenceBooks connects the reference-book routes to their menu actions and settings-page buttons. Nothing is connected to the organization-settings action or button, or to the Сервис action, so they do nothing when triggered. applyAccessLevel hides the interviews page at level 2. It disables the Сервис item only when the level is 1, which leaves it enabled at level 0 and at level 2.

I will add two MainForm slots, openOrgSettings and openService. Each builds its dialog lazily (OrgEdit or Service, both taking m_context and this) and keeps a pointer to it in the header, matching how m_gruppa and the other screens are kept. I am not adding them to the route table. The routes call openReference with a table, mode and kind, and neither of these screens fits that shape. When OrgEdit closes, I re-read opengruppa from config2 into m_session.OpenGroupFlag so the rest of the session sees the saved value. A DbError there is shown through m_desktop.error rather than thrown. After each dialog I switch m_pages to the relevant tab: Settings or Reports.

Access control for Сервис is the part that needs care. applyAccessLevel will enable the item exactly when the level is 0. openService also checks m_session.AccessLevel itself, so any other path that calls it cannot reach the SQL screen. The organization action is enabled explicitly. Its menu handler only opens the screen when the Настройки menu's own action is enabled, because access-level code probably disables that whole menu, and the item should respect that. OrgEdit probably writes a logo or other binary field, so Db needs a prepared statement with one named blob placeholder. I am adding execWithBlob for that.

Tests should cover these cases. Level 0 gets an enabled Сервис item. Levels 1 and 2 get it disabled, and calling openService at those levels does nothing. Opening organization settings and saving a new opengruppa updates OpenGroupFlag. A failing config2 read reports the error without crashing. A second open reuses the same dialog instance.